In the listing screen, fields the user may not see can still leak their values. The sort keys are taken from the first ten non-memo, non-blob fields regardless of visibility, so the row order can reveal a hidden field's values. The count of rows restricted by access also runs the user's typed filter conditions without the listing's usual confinement. Hidden fields should influence neither the ordering nor that count.

Today `CamposClave` walks the dataset's fields and keeps any that is not memo or blob until it has ten. It never asks whether the user may see the field. If a hidden field is among the sort keys, the order the rows come out in tells something about its values, even though the column itself is blanked. I'll add a `CampoNoVisible(ModuloDatos, f->FieldName())` test next to the memo/blob test, so a hidden field is skipped and the next eligible one can fill the slot. That means including `geneusua.h`. I'll also tidy the include order so the `session` headers sit after `data` and `listings`.

`AvisarFilasRestringidas` builds a `SELECT COUNT(*)` whose WHERE clause holds `CondicionListado()`, and that condition carries the user's typed filters. The query is not marked as a user statement, so it does not run under the confinement the listing itself runs under. A count is enough to probe a hidden field. Setting `setUserStatement(true)` puts it through the same path. That seems better than re-checking the condition text here, since the listing already relies on that mechanism.

A test should check two things. With a hidden field among the first ten, the sort keys skip it and still hold up to ten fields. The count query is flagged as a user statement.